The SQL the DAG composes is written only in its own default style: `select top`, `minus`, and `"schema"."table".*`. PostgreSQL and SQLite do not accept these. Users want a `dialect` option (default, postgresql or sqlite) so that generated statements run on those engines. The dialect should stay fixed once nodes exist.

Today the DAG class holds its init arguments and log level, but it holds nothing that says which SQL flavour its nodes write. So Node's query builders always emit the default forms. The dialect is a property of the whole graph and not of one node, so it belongs on the DAG. Node then picks it up while composing, through something like a composingDialect() that reads the instance and falls back to Default when no instance exists. I keep it as a plain dfq::Dialect field that starts at Dialect::Default, with a dialect() getter and a setDialect() setter. The enum comes from the Dialect.h header.

The DAG itself does no validation. The option layer checks the value, refuses a change when nodeCount() is nonzero (nodes keep the text they were composed with), and treats setting the same dialect as a no-op. A test should build a graph in sqlite, check that top becomes `limit`, and check that changing the dialect afterwards fails with 1603.